While the feed is behind and the position interpolation is holding pings until the fix after them arrives, their soundings' positions cannot be projected ahead. The exception is the second head of a pair, which the interpolation announces itself. When the feed already holds a queued ping and the fixes that will release it, work on that ping should be able to start early. It should start from the position the ping will most likely leave with, so the lag shrinks.

Today the interpolation holds a ping until a usable fix after its time arrives, then rewrites its position. The only early projection available is the announce hook, and that fires for the second head of a pair only while the feed is behind. expectNext cannot help here, because with interpolation on, the final position is not known until release. What I need is a const query on the interpolation. Given the ping, the one after it and the fixes still to come, it returns the position the ping would leave with, computed from the queued fixes merged with the coming ones and without queuing anything. A first head is timed by its second head, so `following` must be that partner, with a matching ping counter and receiver index 1. If it is not, the query returns false. The query also returns false for an unreadable ping or when no usable fix lies after the ping's time.

The coming fixes are capped by a fixed constant, so no allocation is needed. A coming fix whose time matches a queued fix is skipped, and of several coming fixes with the same time, the first one counts. Invalid sensor status is ignored. The result is only a guess, so its results must be checked later. The caller also has to record which pings it has announced, so the interpolation's own announce does not project them twice. Tests should cover a first head without its partner, duplicate fix times, too few fixes, and a predicted position that equals the released one.